The peak fit has its own private enum of histogram kinds, plus a lookup that returns an optional of it. This sits beside the kind the powder code already uses, so the same idea has two names and two "not known" conventions. I want the peak fit, including the peak profile setup, to use the shared histogram kind. Types the fit cannot handle should get the shared unknown value, so the two parts of the code can be compared and passed around directly.

Right now the peak profile constructor decides whether to precompute the pseudo-Voigt shape by asking peakKind(htype) and comparing the optional against PeakKind::EnergyDispersive with itype 2. The sigma and gamma slot positions come from slotIndex(PeakKind::EnergyDispersive, kPseudoVoigt, ...) at compile time. The slot header is switching to the shared HistogramKind from powder/histogram_kind.h. The lookup becomes fittedKind, and it returns Unknown instead of nullopt. Every PeakKind use here has to follow, or this file stops compiling.

The comparison still works the same way. An unknown or unfitted type now yields Unknown rather than an empty optional, and either way the equality with EnergyDispersive fails, so energyPseudoVoigt_ stays false. The slotIndex calls remain consteval, and EnergyDispersive type 2 still has Sig and Gam, so they still compile. I keep the fitted-kind function separate from any general classifier. The fit supports only a subset of types, for example "PNE " and "PAC " map to Unknown, so the fit-specific mapping should stay explicit. The peak slots tests should check those Unknown cases and that slotLayout(Unknown, 1) is empty. The profile-coefficient file needs the same rename.